The engine gives no way to ask a state-variable filter stage how long it rings or how much it can boost at a given rate, cutoff, resonance and output. Other effects can now report their ringing, so this filter should report it too: its slowest pole and its peak gain.

Today the StateVariableFilter header includes the ramps and exposes prepare(), setCutoff() and the ramped parameters, but there is no static query of its response. Something downstream, probably a tail-length or headroom estimate, now collects a kestra::Ringing from the chorus, the phaser and the five-band EQ. I'll add a static ringing() beside the default constructor that takes the same inputs as the filter. The cutoff has to be limited the way setCutoff() and prepare() limit it, so I'll pull the limit into a helper, maximumCutoffFor, and have prepare() use it too. That way the two can't drift apart. Resonance goes through limitResonance.

The pole radius comes from the bilinear denominator with the prewarped g and damping 1 − R. The gain depends on the output. Low- and high-pass use the resonance peak of q = 1/(2·damping). Band-pass uses q. Band-boost and peak use 1 + 2·peak. The unit-gain outputs use 1. A test should check that the radius stays below 1 at maximumResonance, that the cutoff clamps near Nyquist, and what gain each output gets.